The `zvtoolsTerminalDashboard` overloads, their declarations in the header, `show_timestamp`, and `CTask`'s constructor body and `CurrentTimeMillis` are wrapped differently from how the project's current formatting configuration lays them out. Parameter lists break early instead of filling the available line width, an empty constructor body is spread over two lines, and the chrono expressions are split awkwardly. Running the formatter over these files therefore produces noise. These files should match what the formatter emits, with no change in behaviour, so that later edits touching them show only real changes.

Right now the four `zvtoolsTerminalDashboard` overloads break their parameter lists after `unsigned int interval`. That pushes `bool once` onto the next line even though it fits on the previous one. The forwarding call in the third overload also wraps `DashboardView{}` onto a continuation line. In `show_timestamp`, the `duration_cast` expression on `system_clock::now().time_since_epoch()` is broken inside the call's parentheses. `CTask::CurrentTimeMillis` has the same problem, and `CTask`'s constructor has an empty body written as an open brace and a close brace on separate lines. None of this is wrong, but it is not what the formatter produces with the project's settings. The likely cause is that the column limit is wider than when these lines were written.

The fix I want is to take the formatter's output as it stands, not to hand-tune the wrapping. Adjusting the configuration to keep the old shape would be more work and would push other files away from the house style. Reflowing by hand would drift again the next time someone runs the tool. The parameter lists now pack each line up to the limit. `bool once` joins the line that ends with `interval`. The chrono expressions break after the assignment or after `static_cast<long>(`, with `.count()` on its own indented line. The empty constructor body collapses to `{}`.

The header declarations have to change together with the definitions. Otherwise the declaration and definition of the same overload would be wrapped differently, which is confusing to read. Parameter names, types, order and defaults stay exactly the same. The explanatory comments above each declaration stay untouched. I should check with a diff ignoring whitespace that only whitespace and line breaks move. In particular, `std::move(rowSource)` and the forwarding chain from `&TerminalRows` through `&Pause` to `DashboardView{}` must stay intact.

No new test is needed because there is no behavioural change. The meaningful check is that the project builds cleanly, that existing dashboard and timestamp tests still pass, and that a second formatter run over these files reports nothing to change.